When two desks print invoices at the same time, one of them can be refused because the number in its invoice window was already stored by the other desk. Today the user only sees "The invoice number already exist, cannot continue". They are left to work out a free number and type it in by hand. The message should say that another desk probably took the number. The invoice window should also fill in the next free number, so printing again is all it takes. If that number cannot be read, the old behaviour stays.

In storeForPrinting, CreateInvoice can return InvoiceStore::Duplicate. When it does, failure is set to the bare DuplicateNumber text. After WorkOnBook returns, that text is shown as a critical message and the method returns Stored::Refused. TEXT_Invoice keeps the rejected number. The proposal was right when the window opened, but another desk has since stored it, so the user is stuck with no clear next step.

On a duplicate I want to append a short notice and work out the next free number. I will use the same helpers the window already relies on to propose a number: HighestInvoiceNumber, ReadLastInvoice and ProposedInvoiceNumber. Asking for the highest number inside the WorkOnBook callback means it is read while the book is still open. HighestInvoiceNumber can fail to read. In that case the helper returns an empty notice and leaves nextFree empty, so the message is the same as before and the field is left alone. I set TEXT_Invoice only after ShowMessage and only when nextFree is non-empty, which keeps the message order and the refusal path as they are. The invoice is not retried automatically. The user still presses print, so the number they use is always one they saw. The branch where invoice is null, which checks InvoiceExists, is left untouched.

The print test has to expect the full combined message, including the offered number, 0000008 in its setup, and still expect no print dialog. The window test that types 17 should only check that the message starts with the duplicate text, because the offered number depends on that test's data.